The musical-key type and its parser live in the search-text helpers, next to the accent-folding used for searching. Key reading has nothing to do with search. Code that only needs a song's key, such as the upcoming work that shifts a take's pitch, should not have to depend on search utilities to get it. Keys should have their own home among the song code. Behaviour must stay exactly as it is: every spelling accepted today ("Am", "A minor", "a-moll", "F♯ major", "Bbm", "C sharp minor", "E flat") reads the same key, and text that is not a key is still refused.

Today this file holds `parseKey` along with the `majorWords`/`minorWords` lists and an `isModeWord` helper in its anonymous namespace. `parseKey` trims the text and maps a letter A–G to a pitch through `letterPitch`. It takes an accidental that is either a sign (#, ♯, b, ♭) or the word "sharp" or "flat" after an optional space or hyphen. It then reads the mode after trimming " -_" at the start and " ." at the end. An empty mode or "M" means major, "m" means minor, and otherwise the word lists decide. Anything else gives nullopt. The pitch class is folded with (pitch + 12) % 12, so "Cb" lands on 11.

I am moving the struct, the parser and its word lists as a whole to a songs-level MusicalKey header rather than copying them. A copy would let two parsers drift apart. The search header will include the new header, so existing code that reaches `MusicalKey` through it probably keeps compiling. I will still grep for callers and point them at the new include directly. `isModeWord` goes too. Before deleting it I need to confirm nothing else in this file uses it. `foldForSearch` and the search-range code stay here untouched.

The risk in a move is a subtle change in behaviour. That could be the case-sensitive checks of "M" against "m", which compare the original-case mode rather than the lowered one. It could also be the order in which the sign and the spelled-out accidental are checked. Tests for the moved parser should pin down the following cases. "Am", "A min", "a-moll" and "Bbm" read as minor. "F#", "F♯ major", "Gb maj", "E flat" and a bare letter read as major. "C sharp minor" reads as minor. "Cb" wraps to B. Empty text, a letter outside A–G, or an unknown mode word returns nullopt.